The status bar cannot show which file a loaded mesh came from. Each built mesh should record its source file as a clean absolute path. This should hold even when a file dialog has temporarily changed the working directory and the given path was relative.

Right now buildFromRead turns the imported model into a mesh with buildMeshFromModel and carries over the read warnings. Nothing about the source file is attached to the resulting Ogre mesh, so the status bar has nothing to show. Ogre's Mesh already offers _notifyOrigin, so I can store the origin on the resource itself. That is simpler than keeping a separate name-to-path map. I look the mesh up through MeshManager by built->name in kMeshGroup, which is why the engine setup header is needed.

The path passed in may be relative to a working directory that a dialog changed and later restored. So I resolve it with std::filesystem::absolute right away and apply lexically_normal. I use the error_code overload so nothing throws, and if resolution fails I fall back to the raw path.

One open point: the lookup is dereferenced without a check. It relies on buildMeshFromModel having registered the mesh under that name and group, and that still needs a look.

A test should load a mesh through a relative path and assert that getOrigin returns the normalized absolute form.